The scripted serial line used by the tests has grown repetitive. Every operation writes its log entry and then runs a separate not-open-or-scripted-failure check. Opening a port spells out two error branches. The plug-and-play delivery sits in a helper of its own, and null-device guards appear where an open line always has a device. I want the double shorter and easier to read, with exactly the same log entries, error codes and plug-and-play timing. It should be plain enough that the window tests can use it with no devices as their machine without serial ports, rather than keeping a second hand-written stub.

Today each operation in ScriptedSerialLine makes two calls. It appends its entry to log, then asks fails(operation). That helper sets error_ to kSerialNotOpen when the line is closed, or to the device's failingError when failingOperation matches, and returns true in both cases. Callers then return false when it is true, except clearSendBuffer, which returns !fails(...). The pairing is the same in setSettings, setDtr, setRts, dsr, send and both clear calls. The log text and the operation name are the only things that vary, so one helper can take both, append the entry and report whether the caller may proceed. I would rather have it return "go ahead" than "failed". Call sites then read as "if not logged, return false", and clearSendBuffer becomes a single return.

The order matters. The entry has to be appended before any check, because tests compare log against exact sequences, including attempts that fail. The baud probe test expects "settings 9600,E,8,1" in the log from a device whose settings call is scripted to fail. The precedence must also stay the same: the not-open check comes first, then the scripted failure. A device scripted to fail "settings" on a closed line must still report kSerialNotOpen.

open currently resets error_ to kSerialNoError and then has two early returns. Both reduce to one assignment. When the port is unknown, error_ is kSerialInvalidPort; otherwise it is the device's openError, which is kSerialNoError for a healthy device. Any non-success value returns false. The result is the same, and it is easier to see that the log line "open N" is still written first.

Several guards only hedge against a missing device: deliverPnp's !dev, dsr's dev && dev->dsr, and send's dev && dev->answer. Once the helper lets an operation proceed, the line is open, and open only succeeds for a pn_ that is in devices. So device() is non-null on those paths, unless a test changes devices while a port is open, which I don't expect any test to do. I can drop the guards. The plug-and-play delivery can also fold into setRts. The rise counter is incremented only on a genuine rise (raised, previously low, DTR high), thanks to short-circuiting. When it reaches pnpFromRtsRise, the chunks are appended to pending_. That keeps the old threshold, since deliverPnp returned early only when rtsRises_ < pnpFromRtsRise. receivedCount can merge its open_ test into the chunk-feeding condition. It still returns 0 when closed and still feeds one pending chunk per look, only when input_ is empty.

Once the double is this tidy, the NoSerialPorts class in the window harness is redundant. A ScriptedSerialLine with an empty devices map already fails open with kSerialInvalidPort and reports not open. The harness header can include scripted_serial_line.h and drop the serial_line include. One difference needs a look: NoSerialPorts returned kSerialInvalidPort from errorNumber unconditionally. An empty scripted line reports it only after an open attempt, so any window test that reads the error without opening first is worth checking.

The tests should pin down the unchanged behaviour. For the baud probe: wrong answers, silence, an unknown port and a rejecting device each leave "Unbekannt!" and BaudProbed false. Each row checks the exact list of settings entries and the number of waits, and the port must end closed with "close" as the last log entry. The port test rows should cover a free port with and without DSR, and the further ports beyond four.